The explorer window always shows the planet in simple cylindrical projection, even when the main window's maps are set to a globe or a north or south polar view. Switching projection in the main window should carry over to the explorer. The explorer should keep the point that was at its centre, let a drag turn the globe and the wheel zoom as before, and show the polar cap whole when the old centre lies far from the pole. "Draw this view" should then produce a main-window frame in that same projection. Without this the explorer and the maps disagree about what is on screen.

Today the explorer canvas knows only its cylindrical ExploreView. It draws in pieces, places names from the view's west edge, and builds "Draw this view" from view().viewWindow() and the view's centre point. The window polls the main window for colouring and names through callbacks in updateColouring, but nothing asks it for the projection. So the explorer ignores the projection chosen on the maps. I am adding a followProjection callback, polled in the same place, that calls a new setProjection on the canvas. In a projected kind the canvas holds a projected view and draws each frame whole on a worker job. Moves that come together, such as the steps of a drag, are gathered through a zero-interval single-shot timer so they start one draw. drawThisView then has to use mapWindow() and centrePoint(), because the cylindrical view no longer describes what is shown.

The centre should survive a change. The globe is centred on the old centre. A polar view is centred there only when that point lies within its hemisphere, meaning latitude at least 45 for north or at most −45 for south. Otherwise the view fits the whole planet about the pole. Going back to cylindrical re-centres the piece view at the same level. Names need a frame-based path, and the level readout should give km a pixel "at the centre" or "at the pole".

The test is in the explorer test class. It opens the explorer at (−45, 22) and picks the globe from the main window, then waits for the poll. It checks the projection, checks that the centre is within 10 km, and checks that a pixel of the frame is not the background colour. A rightward drag should lower the centre longitude. North polar from there should centre near the pole. Drawing the view should give a north-polar shown frame. A switch back should restore the cylindrical projection.